The VMU CPU emulation gets two timing details wrong. Timer T1 counts once every two cycles instead of every cycle. Interrupt acceptance is modelled only as "the instruction after a RETI runs first", so an instruction that writes IE, IP or PCON can be interrupted straight away. Programs that depend on exact timer rates or interrupt ordering behave differently than on hardware.

Today `vmu_cpu` keeps `t1_prescale` so that T1 ticks on every second cycle. The timing code now counts T1 once per cycle, so that field has no use and goes. For interrupts there is a single `after_reti` flag, which `op_reti` sets so the next instruction runs before any interrupt. That covers RETI but nothing else. I want a more general model: the instruction that is finishing takes up an interrupt, and the CPU enters it at the next step. I store it as `pending_vector` plus `pending_level`, with vector 0 meaning none. Vector 0 is probably never an interrupt vector, so it is free to mean "none".

An instruction that is a RETI, or that writes IE, IP or PCON, sets `hold_off`, and then it takes up no interrupt. I prefer this to adding one more special flag beside `after_reti`, because the latch puts every hold-off case in one place. `op_reti` sets `hold_off` in place of the old flag. I still need to check that the step loop clears `hold_off` for each instruction, latches the pending interrupt and enters it the following step. The SFR write path also has to set `hold_off` for IE, IP and PCON. Tests should pin down three things: T1 overflows after reload-count cycles rather than twice that, the instruction after RETI runs before an interrupt, and an interrupt raised while IE is being written waits one more instruction.